Resolving a DEFINE name to its file walks the host's whole list of configuration entries on every call, and walks it a second time when the name has no exact upper-case spelling. Programs that resolve many DEFINEs against a large environment pay for this on every call. Make these look-ups fast and independent of how many entries there are. Keep the present rules: the exact upper-case spelling wins over a case-insensitive match, the first entry of a name wins, and the value is returned as written. Changes made to the configuration must still show up at once.

Today `lookup` builds "ZEB_DEFINE_" plus the upper-cased name and scans `config.entries` for an entry that begins with that string and an '='. If none matches, it scans them all again. In that second pass it finds each entry's first '=' with `strchr`, checks the prefix with `strncmp`, and compares the part in between to the name after folding it to upper case with `equal_upper`. It returns a pointer just past the '=', and `define_file` copies that into a string. Every call costs one or two full walks of the environment, even though the entries seldom change.

I want to index the entries once and answer from hash maps. I'll keep two maps from suffix to value. One is keyed by the suffix as spelled, the other by its upper-case form, and both are filled with `try_emplace` so the first entry of a name wins, as the scans did. `find` tries the exact map first and then the folded one. That keeps the old precedence: an exact upper-case entry beats a folded match even when the folded entry comes earlier in the list. The key is taken up to the first '=', as `strchr` did, and the rest of the entry is the value, so a value that holds '=' is unchanged. Entries without '=' or without the prefix are skipped, as before. The name passed in is already upper case, so an exact-map hit means the suffix is spelled exactly in upper case, the same test the first scan made.

The hard part is staleness. I could rebuild on every call, but that costs the same as the scan. I could compare the entry count, but that misses an edit in place. Instead `Configuration` gets a `generation` counter that its `set()` bumps, and the index rebuilds whenever its noted generation differs or it has never been built. I still need to check that every path that changes `entries` goes through `set()`. A direct write to the vector, or a wholesale replacement of the configuration, would probably leave the index stale unless that path also moves the counter. I'll keep the index in `host().state<DefineIndex>()`, as the environment store now does for its own index, so that it lives and dies with the host. Probably each test host then gets a fresh one, but that is worth checking.

`lookup` will now return a `const std::string*` into the map rather than a `const char*` into the entry. That pointer is only good until the next rebuild. `define_file` copies it at once, so that is fine, but no caller should hold on to it. The `<cstring>` include goes, and `<unordered_map>` comes in.

Tests should cover these cases:
- An exact upper-case entry preferred over an earlier mixed-case one.
- The first of two entries with the same name winning, both exactly spelled and case-folded.
- A value containing '='.
- An entry with the prefix but no '=' being ignored.
- A missing name giving `kNotADefine`.
- A value changed through `set()` after a first look-up being seen on the next call, which is what the generation check is for.